Several source files, including this header of HID and SetupAPI function declarations, have lines far longer than the rest of the code base allows. Short function bodies also sit on one line in some files and are split in others. Running the project's formatter over these files produces changes, so any formatting check reports them. We want these files to match the agreed style exactly: long declarations wrapped to the column limit and layout made consistent. Behaviour must not change. This keeps later changes free of unrelated whitespace noise and lets a formatting check pass cleanly.

This file declares prototypes for the HID functions (HidD_GetPreparsedData, HidP_GetCaps, HidP_GetLinkCollectionNodes) and the SetupDi and device-notification calls. Three of these run past the column limit the rest of the project follows, which is probably 100 judging by where other files wrap. Those three are HidP_GetLinkCollectionNodes, SetupDiEnumDeviceInterfaces and SetupDiGetDeviceInterfaceDetailA. Their declarations sit on one line each, so the formatter reflows them whenever anyone touches the file. The companion files have the same problem: long GUID initialisers and CreateFileA calls, and one-line function bodies such as same() or the THidDataReadThread constructor, which the style now puts on separate lines.

I am wrapping only these three declarations. The parameters continue on following lines, aligned under the first parameter after the opening parenthesis, which is how the formatter breaks bin-packed arguments. I am not shortening names or adding typedefs to make the lines fit. That would change identifiers the definitions and callers depend on, and a pure reflow is easier to review. The shorter declarations, such as SetupDiGetClassDevsA and RegisterDeviceNotificationA, already fit, so they stay as they are. Parameter names, types and order stay identical. Each prototype must still match its definition in the implementation file, and that file is reformatted the same way.

There is no logic to test. What matters is that the project still compiles with every declaration and definition agreeing. Running the formatter a second time over this file and the other touched files should produce no further changes. A formatting check in CI, if the project has one, would pin that down. I still need to look over any remaining files the formatter flags, so the whole tree is consistent in one pass rather than in piecemeal follow-ups.